The site's file names and table names are spelled out separately in several places. SiteCheck has its own "JobPunches.MDB" constant and an inline list with Validations.mdb and Norla.MDB. DateCheck, the report tool, the main window's data sources and the offline store each write their own copies. When a name changes, or a file is added to the set a site needs, every copy has to be found and kept in step. One missed copy means the startup check and the report tool disagree about what counts as a site file. The site's files and tables should be named in one place that every part of the program reads.

Right now SiteCheck keeps a file-local jobPunches string, "JobPunches.MDB". In trouble() it compares that string twice against fileName: first to decide whether to open the offline store or just look it up, then to refuse an Access file that lacks the Writes feature. checkSiteFiles loops over a braced list of the jobPunches constant and two literal names. The report tool keeps its own siteFiles list with the same three names, so the two lists can drift apart. I am moving all of these names into a shared SiteModel header under data. It provides jobPunchesFile, files, table names, and so on. SiteCheck then loops over SiteModel::files and compares against SiteModel::jobPunchesFile.

Keeping a local constant that aliases the shared one would still leave the loop list duplicated, so I use the shared list directly. The order in SiteModel::files matters: the check stops at the first file in trouble and logs its absolute path. I probably want JobPunches first, as it is now, so the offline store gets opened before the other files are checked. I will confirm that ordering when I write the list.

Two changes go along with this in the same file. The includes move from app/ to program/ for Program. The dialog title now comes from StartTexts::instructionTitle instead of PunchTexts, so the startup code no longer depends on the punch screen's texts. I need to check that StartTexts carries the same title text. The user-facing message still names "JobPunches.MDB" literally; I leave that text as it is. A test should pin the contents and order of SiteModel::files. It should also check that a non-writable JobPunches file still produces the conversion trouble, while a non-writable Norla.MDB does not.